Status messages set by editing operations, such as success or error feedback, never appear on screen, so users get no visible confirmation or warning. Each frame should show the current message under the command buttons, coloured to match its kind: success, error or neutral.

Right now frame_routine draws the items and the rubber band, then turns texturing off and pops the transform, and nothing in it touches the status state from edit/status.h. So whatever status_tone and status_wide hold is never shown. I'll add a small helper next to draw_readout. It returns early when the tone is STATUS_NONE or the wide buffer is empty. Otherwise it picks green for STATUS_OK, red for STATUS_ERROR and a pale yellow for anything else, and draws through draw_screen_text. I'll call it right after draw_rubber_band so it sits on top of the scene while texturing is still on, the same way draw_readout relies on it.

The position is a fixed baseline, STATUS_X 730 and STATUS_Y 116, declared in the frame header so it lives with the other frame constants. I'll pass a very large width so long messages aren't cut short, and I need to check that draw_screen_text tolerates that. A test should check that no text is drawn for STATUS_NONE or an empty string, and that each tone selects its own colour.